The Octave session keeps its own copy of what the console shows at its end: whether there are lines at all, whether the last one was cut off by a read, and the last line's full text. That copy can drift from what the console really holds, and the last line can be millions of characters long, so carrying it for every chunk is wasteful. The console should own its lines. The code that merges each output chunk into them should need the last line's text only when a chunk actually merges with that line. Line breaks between Octave runs should still come out right.

Today TOctaveSession turns each filtered chunk into a TBufferWriteResult itself. It tracks m_lastLineOpen, m_hasLines and m_lastLine to do so. When ConnectToOctave runs and m_hasLines is set with a non-empty m_lastLine, it adds an empty line so the new Octave does not carry on from the old prompt. octaveWaitsForLine reads m_lastLineOpen to guess at a question. All of this copies state the console already has. Keeping m_lastLine current means holding on to text that may be huge. A user-facing LastLine on the session then answers from that copy, not from the console.

I want a small end-of-output tracker that whoever holds the lines owns: the console frame, and the session test. It knows only whether there is a line, whether the last one is open, and the current prompt passed in. Its write call takes the shown chunk, the prompt, whether the last line is empty, and a callback that returns the last line. I could pass the last line's text on every call, since that is what the old code kept. But that is the very copy I want to avoid. Most chunks only append to an open line or start new ones, so only a real merge should pay for the text. The session then just forwards outputReceived with the TPromptFilterResult. Its reader answers whether output ends inside a line. The frame handles processStarted by asking the tracker for a new-connection line break. The outputSettled handler now checks the prompt against the console's own last line.

The cases to pin down are these. A long line split over several reads joins into one line without asking. Chunks after a line feed start fresh lines without asking. A prompt alone on its line followed by ">> x" merges, which asks exactly once. Output after the user's line ended, via LineEnded, goes on a line of its own without asking. A bare prompt whose chunk has clearLastLine set gives its line up to the error text. Nothing is asked there either.

The test should rebuild the lines from each result, applying replaceLast, appendToLast and addedLines, and check every result reports changed. It should count how often the last chunk called the callback. Afterwards, NewConnection changes nothing when the last line is empty and adds one empty line when it is not. Open is false by then. After Cleared, HasLines is false and NewConnection changes nothing. The session test also needs its own tracker, and should read the last line from its rebuilt output rather than the session.